The tool sources are not formatted the same way throughout. Some lines run well past the column limit the rest of the code keeps, for example long option descriptions, conditions and calls. The help text in this file is also laid out differently from what the project's formatter produces. Running the formatter today therefore rewrites these files, and that noise ends up in unrelated changes. The sources should already be in the formatter's own style, with no change to behavior or output.

Help() writes kUsage followed by one long block of adjacent string literals to std::cout, then returns kExitOk. The text is also the source for the manual page, which is made from it with help2man. The chain starts on the same line as std::cout, the second << is aligned under that first <<, and the literal lines are aligned under the opening quote of the first literal. The other tool files have lines that overflow the limit: CLI option descriptions, FetchTypedValue comparisons with a return on the same line, snprintf calls. They also have one-line case labels in ShapeName and a packed kNames initializer.

The fix is purely mechanical. I accept the formatter's output instead of tuning its settings to preserve the current hand layout. The help block should break after std::cout, with the literals indented under the kUsage line. The most important rule is that no character inside a literal changes. The literals concatenate into the same text, so the help output, and with it the manual page, must stay byte-identical. That includes the explicit "\n" endings and the blank lines. The same holds for the option descriptions and error messages in the other files.

Nothing else needs to change, because no logic moves. The FetchTypedValue checks keep the same comparisons against MPX_BUFFER_TOO_SMALL and MPX_OK, and the early returns stay in place. The CLI::Range(0, 4096) check stays chained onto the --settings-count option. A useful test compares the --help output before and after and expects it to be identical. Running the formatter a second time should produce no further edits.